Every text section carries four inline-object lists: pictures, form controls, embedded panels, and the combined list in text order. Only a few sections ever hold a picture, control or panel, but the four lists sit inside every section as empty vectors. A large document has very many sections, so this memory adds up for nothing. Sections without inline objects should stop paying for these lists. Callers should still be able to read the pictures, controls, panels and all objects of any section in text order. A section with none should read as empty, and copying a section should behave as it does now.

Right now TSection holds Images, Controls, Panels and Objects as direct members. Images and Panels own their entries through unique_ptr. Controls point at controls owned by the root. Objects points at all three, kept in CharPos order. AppendImage and its siblings push onto them. The copy constructor rebuilds them from the source and sorts Objects by CharPos. Readers include FitGlyphs, ObjectsIn for GrowLineForObjects, PlaceObjectsOnLine and PlaceLateFloats, and also Paint, ObjectAt and Dump. All of them touch the fields directly. Most sections never append an object, yet each one carries four vectors.

I will move the four lists into a private struct held behind one unique_ptr. It is created only when the first object is appended, so a section without objects pays for a single null pointer. The public fields become const accessors, Images(), Controls(), Panels() and Objects(). When the pointer is null, they return references to static empty vectors kept in an anonymous namespace. Every reader then works unchanged apart from the call parentheses. FitGlyphs should bind Objects() to a local reference once, so its lower_bound and end() comparisons use the same vector. ObjectsIn now takes a const list. The Append* functions go through a lazily creating ObjectLists(). The copy constructor calls a CopyObjects helper only when the source has lists, so copies of object-free sections stay small. Any other code that still pushes to or reads the old fields will probably fail to compile and needs a look.

While I am at it, Seal is the point after which nothing more is appended. Shrinking SourceMap, Text and Runs there returns the capacity left over from appending.

A test should copy a section with a mix of pictures, controls and panels and check that Objects() comes out in CharPos order. It should also check that a section with no objects reports all four lists as empty, and that its copy stays without lists.